The NKS recorder tests build their test synth by hand, and that setup is long and fragile. They define their own Lua graph functions for adding a module by type id and connecting two modules by name. They register the graph script, wire those functions into the synth's graph library through the Lua registry, and initialize the synth at 48 kHz in every test. Other graph tests already need the same scaffolding. The recorder tests should use the project's shared graph-test setup instead, so that this plumbing lives in one place and the tests only state the graph they want.

Right now `RecorderGraph` owns a `CTypeRepository`, a `LuaSynthInterface` and a `test::TestLuaState`. Its constructor fills the repository, registers the probe types, and runs a `createLuaSynth(g)` script that asserts each `g.add` and checks that each `g.connect` returns 1. It then passes the script to the synth with `kRequestRegisterGraphFunction`. After that it digs `synthGraphLib` out of the registry under the synth's light userdata key and installs the file-local C closures `graphAdd` and `graphConnect`. Each test then calls `synth.initialize(48000.0f)` itself before it looks up `rec`. Almost none of this is specific to the recorder. The only recorder-specific parts are the two module lines and the two connections from `ain` to `rec`.

The shared fixture in `graph_fixture.h` should already hold the type repository, the synth, the Lua state and the graph-library wiring. I plan to derive `RecorderGraph` from `test::GraphFixture` and keep only two things: the `fillModuleTypeRepository(types)` call, which pulls in the real module types like `nks_recorder`, and a `build(...)` call with just the body of the graph script. I am assuming that `build` wraps the body in `createLuaSynth`, registers the probe types, installs `add` and `connect`, and initializes the synth. Something has to do all of that, because the tests will stop initializing the synth themselves. I still need to check what sample rate `build` uses and what it does on failure.

Because `types` must be filled before `build` runs, the order inside the constructor still matters. It works here because `types` comes from the base class and is constructed before the derived constructor body runs. The destructor keeps `synth.release()`. The recorder lookup goes through the fixture's `module("rec")`, still behind the `synth.synth()` null check, so an engine that failed to come up gives a null recorder instead of a crash. The two includes `graph_test_modules.h` and `lua_test_state.h` are replaced by `graph_fixture.h`, and the local `graphAdd`/`graphConnect` helpers go away.

The script loses its `assert(...)` wrappers and its `== 1` checks on connect. I am relying on the fixture to report a failed add or connect, probably through the engine diagnostic or by returning no synth. I need to confirm that. Otherwise a bad connection could pass silently and only show up later as silent recordings. The first test still checks `inputCount == 2` and `outputCount == 0`, and the recorded samples are compared against the counting input. A missing connection would most likely break those sample checks anyway.

The first test used to attach `engineDiagnostic()` to the `initialize` assertion. Since initialization moves into the fixture, I will attach the diagnostic to the `ASSERT_NE(rec, nullptr)` check instead, so a failed graph build still explains itself. The threaded test only drops its `initialize` call. Its null check stays as it is.

What the tests must still pin down is unchanged. The recorder is created from its type id and sits behind `test_audio_in` on both channels. Written files match the input frame for frame. Commands sent from another thread leave no gaps in the recording. If both tests pass unchanged after the refactor, the fixture builds the same graph the hand-written code did.